During a run, the four answer options in the main window's options strip carry no visible letter. The keys and the show-answer box refer to options as A to D, so users cannot tell which option is which letter. Each option should have its letter shown just left of its mark, visible only while the options are visible. Every caption should still fit in the room it has.

The controls struct in this header has four radio buttons in Option and nothing to label them. The fonts namespace lists text, option, field and others, and all of them go into the all array. My plan is to add one QLabel per option, held in a parallel four-element array named LabelOptionLetter. That way RunPanel can show and hide each letter by index together with its option, and the builder can place them in FrameOptions from the layout's matching array. The letter needs its own font entry, Verdana 8.25 bold, and it has to go into all so whatever walks that array picks it up.

Other pieces change with this. The layout gets four letter places, and the options take new places and become the same width so that no letter covers a caption. The builder sets each letter's text from optionLetter and keeps it hidden at first. The tests should check four things: each letter is hidden before a run and visible during one, it reads A to D, its geometry matches its layout place, and its ink sits left of its option's mark. Every caption should still fit beside the letters.